The end-to-end tests each have their own way of deciding which scene a screenshot of the show's window shows. The show test has a careful classifier for scenes 2, 3 and 4. The sound-server test has its own narrower check for scene 3, which uses a tighter colour tolerance and a different coverage rule. These checks can drift apart, so two tests may disagree about the same frame. I want one shared judgement of "which scene is on screen" that every end-to-end test uses.

Today `near` and `scene_of` live in an anonymous namespace inside the show test. `scene_of` measures the share of the frame that is light blue (77, 128, 255) and the share that is purple (230, 0, 153), within a tolerance of 12. It also counts white pixels, pixels whose red equals their blue within 3, and near-black pixels. From those shares it returns 2, 3, 4 or 0. The sound-server test instead has `shows_scene_3`. That check allows only ±4 per channel and asks for a fifth of the window to be purple. It ignores blue entirely, so it could call a frame scene 3 that `scene_of` would reject.

I am moving both functions into the shared X test support file that already holds `run` and `stop`. Their declarations go in its header. The bodies stay identical, so the show test keeps its current behaviour, and the sound-server test switches to checking `scene_of(...) == 3`. I prefer this to widening `shows_scene_3` because two definitions of the same scene would keep diverging. The support file needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`.

A few edge cases carry over unchanged. The `share` denominator is clamped to at least 3 bytes, so an empty capture gives zeros and returns 0 instead of dividing by zero. A wholly black frame is still refused as scene 4 by the `black < 0.9` rule. The tolerance of 12 is chosen to cover a 16-bit screen's quantisation. The existing show test and sound-server test should still pass. The sound-server test is now held to the stricter "little blue" rule for scene 3, which is worth watching on its next run.